The transmitter32 page cannot take values from a saved tool profile: a technician who wants to reuse a profile has to retype the intervals, alarm delay, recording and sound/light switches, SMS alarm, alarm number and APN by hand. Other pages (fridge, wifi, settings, property) are gaining this ability, and transmitter32 should match them. Loading a profile should fill the page's controls without sending anything to the device. The user can then review the values and send them with the page's existing write buttons. Any profile value the page cannot show must be reported by name rather than silently dropped.

Today the transmitter32 page fills its controls only from its own read exchanges. A profile is a set of groups keyed by names such as "intervals", "alarm-delay", "recording", "sound-light", "sms-alarm:external", "alarm-number:N" and "apn", but nothing maps those groups onto the page's widgets. I want a ShowProfile on the page, shaped like the ones the other pages are getting. It takes a parsed Profile, writes each value into the matching control, and returns the names of whatever it could not place. It must not touch the link, so sending stays with the buttons the user already knows.

Two controls on this page are not one-to-one with profile groups. The alarm number field shows a single slot at a time, so only the group whose slot matches the current selection goes in, and the other slot groups are named whole, for example "alarm-number:2". The SMS alarm block depends on the alarmScope combo, so I only use the sms-alarm group for the scope currently shown. A group for a different scope is probably named as well.

The sound/light radios are shared. The top-level "sound-light" group and the sms-alarm group both carry a sound-light value. The first value fills the radios. If a later one differs, I name it with its field, as in "sms-alarm:external.sound-light", rather than letting it overwrite the first. Naming at field level, as the settings and wifi pages do, tells the user exactly what was left out.

The test should parse a profile literal and set alarmScope to 外接电. It should then check that the request count stays at zero and that the returned names are exactly the differing sound-light field and the second alarm slot, in that order. It should confirm that each edit and radio holds the profile's value: history 7, print 9, alarm 3, delay 120, recording off, sound/light off, SMS off, the first slot's number, and the APN and password. Finally it should click intervalsWrite, expect "设置成功", and see requests go out, which shows the write still goes to the device through the normal path.